Two tests in the find-form suite, the one where a client asks the server and the one that runs a find over a whole book of thousands of records, each repeat the same block of setup. It starts a local listener, saves the remote host and port, installs the remote socket, waits for the connection, takes the server's end and switches the session into client mode. Having the same eight lines in two places invites drift, and any further client-mode test would copy them a third time. I want that setup written once and shared by these tests, with each test still failing clearly when the connection cannot be made.

Today both aClientAsksTheServer and aFindOverAWholeBookOfThousands do the same thing inline. They have a QTcpServer listen on QHostAddress::LocalHost and store RemoteHost as 127.0.0.1 and RemotePort as the server's port in the frmConfiguration section. Then they call install(gRemoteSocket), use QTRY_COMPARE and QTRY_VERIFY to wait for the socket to reach Connected and for the server to have a pending connection, take nextPendingConnection, and set gNetworkMode to Client. The copies match exactly, so the only problem is the duplication. Nothing in them is wrong.

I plan to move this into a static private helper on the test class. It takes the QTcpServer by reference and returns the server-side QTcpSocket, or null if a step fails. The catch is that QVERIFY and QTRY_* macros return from the function they are used in, and they only work in a void test function. A helper that returns a pointer can't use them. So inside the helper I use QTest::qWaitFor with explicit timeouts of 5000 ms for each wait, and I return nullptr when listening fails or when either wait runs out. Each caller then does QVERIFY(peer), so a failure still stops the test at that point. Another option is a void helper that writes the peer through an out-parameter and is checked with QTest::currentTestFailed(). That is clumsier, and the null return reads more plainly at the call site.

Order matters in two places. The settings have to be saved before install so the socket picks up the right host and port. And gNetworkMode should become Client only after the link is up, which matches the current order. The server lives in the caller and is passed by reference, so it stays alive after the helper returns, and the returned socket, which the server owns, stays valid. One small change in behaviour is that a failure now reports only that peer is null. It no longer says which step failed, and it no longer prints the actual and expected socket state as QTRY_COMPARE did. For test setup I accept that.

No production code is touched. For verification, both tests should keep passing with the same behaviour. Everything after the setup, such as the recorded prompts and the COMPLETE terminator check in the large-find test, stays the same.